Two things go wrong with GIF pictures. First, when a frame is smaller than the logical screen and has its own colour table, the composite bitmap forces its pixels onto the global table's nearest colours, so a red and green frame over a white and black global table comes out wrong, both when assigned to a bitmap and when drawn. Second, assigning an icon to a GIF loses the icon's see-through pixels, which come out opaque. Frames should keep their own colours, icons should stay transparent where their mask says so even after saving and reloading, and the picture's palette should still be the global table.

When a frame does not cover the whole screen, TGIFImage::Bitmap currently builds the composite as an 8-bit bitmap, gives it the colour table of Palette(), clears every scan line to index 0 so the background is the palette's first colour, and copies the frame bitmap in at its offset. Palette() is the global table when there is one. A frame that carries its own local table is therefore reduced to the nearest global colours during the copy. With a two-entry white and black global table, red and green cannot survive. Because drawing with StretchDraw probably goes through the same composite, the drawn result is wrong as well.

My fix is to make the composite 8-bit only when the frame's own table matches the start of the palette's table. That means it is the same size or shorter and equal entry by entry, and a frame with no bitmap counts as having an empty table. Otherwise the composite becomes 24-bit and is filled with the palette's first colour, which keeps the background rule the same. I considered merging the local table into a larger 8-bit palette. But the combined table could go past 256 entries, and it would change what Palette() reports, so true colour is the simpler choice. This has a side effect: Palette() currently returns FBitmap->Palette() whenever a composite exists, and a 24-bit composite probably has no palette. So Palette() has to return the bitmap's palette only when it is non-null, and otherwise fall through to FGlobalPalette and the other paths. The test checks that the palette still has 2 entries.

For icons, TGIFSubImage::AssignGraphic sends a TIcon through the generic TGraphic path, which just draws it into a bitmap. The icon's transparency comes from its mask, not from a colour, so every pixel ends up opaque. Keying on black would also be wrong, because black is an ordinary colour in an icon. I will give TIcon its own branch. It draws the icon into a 24-bit bitmap the icon's size and assigns that bitmap. Then, if the icon is not empty and GetIconInfo returns a mask, it feeds the mask's set bits to TransparencyFromMask. A monochrome icon's mask has the image stacked below it, so only the top rows are the mask, and the lookup is bounded by the mask's width and height. This branch needs the platform/gfx/Icon.h include.

For the test file, the first case is a hand-built GIF. The screen is 4 by 2 with a white and black global table. A 2 by 1 frame at left 1 has a four-entry local table of black, red, green and blue, and its pixel data is the codes clear, 1, 2, end in 3 bits each. After assigning the GIF to a TBitmap, the test expects the top row to be White, Red, Green, White and the bottom row all White. StretchDraw onto a yellow canvas has to give red and green at columns 1 and 2. The palette must be non-null and hold 2 entries, which guards the Palette() change.

The second case builds a 2 by 2 icon through TIconInfo and CreateIconIndirect. The colours are red and black on top and blue and black below, and the mask is set only at (1, 0). After assigning the icon to a TGIFImage, the test expects one frame, marked Transparent. Drawing it on yellow must give Red, Yellow on top and Blue, black below, so the black pixel stays opaque. The test then saves and reloads the GIF and draws it again, and both rows must match, so the transparency survives the file format and not just memory.

Both tests use the existing helpers: Row, Canvas24, LoadBytes, SaveBytes and PaletteEntryCount. The icon test needs the same Icon.h include in the test file. The existing test that assigns frame zero's composite to a bitmap should still pass, because frames that share the global table keep the 8-bit path.